The Unit protocol class is the serial port: it inherits the port and reaches the wire through it. Network Units only work because a router overrides every transport call and switches on the device kind. This makes the transport hard to swap and clumsy to test. The exchange should go over whichever link it currently holds, whether a serial port, Wi-Fi or a test wire, and fail cleanly when it holds none. The fuzz harness has to keep driving the real exchange over its in-memory wire.

Right now CQ47Comms derives from CW32Comms, and its five transport operations call the port's methods directly. CQ47CommsRouter overrides all five again. It switches on m_device.m_nKind and sends USB calls to the base class and Wi-Fi calls to m_wifi. The fuzz harness does something similar: CWire subclasses CQ47Comms and overrides the transport, then calls SendCommand on itself. I am turning that inheritance into ownership. CQ47Comms will hold a single link behind a small interface and forward each transport call to it. Each call fails, or for Flush does nothing, while no link is set. Setting a new link closes the old one. The destructor closes whatever link is left. That lets the router shrink to building a CW32Comms or a Wi-Fi link and handing it over, and its switch statements go away. Code that needs the raw port, such as the boot loader, reaches it through an accessor. That accessor returns null for anything that is not a port.

In the fuzzer, CWire now implements the link interface. That means it also needs a Close, which can be empty. The harness builds a CQ47Comms, moves the wire into it, and keeps a reference so it can still inspect m_sent and the reply afterwards. The reference stays valid because the unit owns the wire until the end of the function. SendCommand goes through the unit. The checks on the request bytes and the reply frame stay the same, so the fuzzer still exercises the real exchange code with ASan watching the frame buffer. The tests that called SetupComm on the unit need to set a port up and hand it over instead. A test should also pin down that exchanges fail once the link is closed.